The MEP component shape pane carries its own copies of logic that the other path-object panes also need. This includes the table that describes each pane line, the code that builds widgets from it, and parameter access on placed objects and default records. It also covers family switching, the lining and insulation exchanges, the catalogue readouts, the width and diameter captions, and stepping through a multi-object walk. Each pane now risks behaving a little differently. I want this provider to rely on one shared implementation, and the MEP pane's behaviour must not change.

Today this provider defines almost everything for itself. A local enum and a struct describe each pane line: name, kind, bound parameter, indent, discipline bits, code, caption table and key, and the widths flag. A local `MakeWidget` switch turns a line into a raw, param, unit, attach-tag or custom popup widget. A `Parameters` class wraps `RVFieldListObj` and resolves either the parametric record of a placed object or the object itself when it is a record-format default. The provider has its own constructor that seeds `m_materials`, its own `IsDefaultRecord`, `ChangeFamily` and `ShowCatalogueValue`. `OnWidgetChange` also contains inline handling for LiningRoughness, Insulation/Lining and the catalogue readouts.

None of this is specific to MEP components. Any pane for a path object needs the same line table, the same parameter source rules and the same covering and readout exchanges. Keeping a private copy here means a fix in one place silently misses the other. So I'm replacing the local definitions with the shared ones. The line table becomes the shared line type with `Kind` aliased from it, `Parameters` becomes an alias for the shared parameter wrapper, and `CaptionOf`, `MakeWidget`, `ParameterSource`, the constructor, `IsDefaultRecord`, `ChangeFamily` and `ShowCatalogueValue` leave this class. I could instead have the other panes call into this provider, but a component provider is the wrong owner for generic path behaviour. A shared base or helper that both derive from is cleaner.

The hot spots are call sites that keep a provider-specific twist. `UpdateCaptions` keeps the transition EndWidth caption and the indent logic. The Width, OuterWidth and InnerWidth captions go to the shared helper, including the round/rectangular switch and the skip for cable carriers. The walk step in `WriteWidthAlongWalk` used walkNext, then walkPrevious, otherwise null. The shared step has to keep exactly that precedence, or the loop could fail to end. `OnWidgetChange` still tries leg values and end offsets first, then the shared covering and readout exchange with `m_object`, then falls back to `m_widgets`.

Family switching needs care. Before, `m_popupKeys.erase("FamilyType")` ran only after the no-access and same-family early returns. It still ran when the new family had no types, because it sat outside the check on the types list. The popup key cache belongs to this provider, so the erase stays here, gated on a boolean from the shared `ChangeFamily`. That boolean probably has to be true whenever the shared code got past its early returns, not only when a type was written. Otherwise an empty family would leave a stale FamilyType key. I still need to check how the shared version defines its return value.

There is also a subtle object difference. The old lining and insulation paths read `change.object`, while the catalogue readout read `m_object`. Passing `m_object` into the shared exchange is fine only if it still uses `change.object` where the old code did. I need to confirm that in the shared implementation. Likewise, `m_materials` must now be set up by whoever owns it, or catalogue readouts will show nothing.

Tests should pin several things. Choosing the same family leaves the FamilyType popup key alone, while a different family clears it and marks the popup for refill, even when that family has no types. Round sections get diameter captions and others get width captions, and cable carriers keep their original OuterWidth and InnerWidth captions. Width edits propagate forward and backward through a walk and stop when neither direction is set. Lining roughness shows 0 for non-parametric objects or an invalid lining. Insulation and lining IDs round-trip in both directions.